The download progress tests compare speed texts against fixed strings, but the speed is written with the user's decimal separator. On a machine whose locale uses a comma instead of a point, these tests fail even though the code is correct. They should give the same result in any environment, checking the texts as the C locale writes them.

SpeedText and the progress lines from TVxDownloadProgress put the speed into a text with a decimal separator, and that separator follows the user's locale. The test cases hard-code the C-locale form. So the expected strings match only when the process happens to run under a locale like C, and a developer or CI box with, say, a Spanish locale gets a comma and a failure. Nothing in the tests pins the locale today. The three tests are plain TEST functions with no shared setup.

I want one place that fixes the environment for every test in the suite, so I turn TransferProgress into a ::testing::Test fixture whose SetUp sets LC_ALL to "C" with setenv, overwriting any value. Then I switch the three tests to TEST_F. The fixture is better than repeating a setenv call in each test, and a later test added to the suite gets it for free. setenv needs stdlib.h. Setting the variable only helps if the separator lookup reads LC_ALL at call time rather than caching it or relying on setlocale, so I still need to check how the formatting code finds the separator. A short comment should say why the locale is forced. The expected texts themselves stay as they are.